In the gallery's knobs section, the rotary knobs can't be reached by keyboard. Tab never lands on them, and a screen reader has no name to announce for them. Other gallery controls are getting names and tab stops. The knobs should join in: Tab should move through them just as it moves through the gallery's own controls, and each knob should be announced by its name.

Today MakeKnobs creates every rotary knob with an empty window text and only WS_CHILD | WS_VISIBLE. There is no WS_TABSTOP, so dialog-style navigation skips them, and there is no name for accessibility to expose. The knobs also aren't direct children of the gallery. They sit inside g_section.panel, and MakeKnobsSection creates that panel with no extended style. Tab navigation therefore probably doesn't descend into it at all. Adding WS_TABSTOP to the knobs alone wouldn't be enough.

I'll give each knob kNames[kind] as its window text and add WS_TABSTOP. I'll create the panel with WS_EX_CONTROLPARENT so the gallery's navigation steps into it and treats the knobs as peers of its other controls. This beats giving the panel itself a tab stop and forwarding focus, because the system's navigation handles the order for me. The panel still has no WS_CLIPCHILDREN, since it paints under its knobs; that stays. I should check that the rotary class uses its window text as the accessible name, as the other controls now appear to, and that kNames covers every kind. A test should check that Tab visits each knob in creation order, and that each knob's window text matches its kNames entry.